Verifying a downloaded update's minisign signature currently needs the whole file in memory, because the only entry point takes all the bytes at once. For the prehashed signature form, verification only really depends on the BLAKE2b-512 hash of the bytes. That hash could be built up piece by piece while the download arrives, so it keeps pace with the transfer instead of running only after it ends. I want a way to hash the bytes incrementally and then verify a prehashed signature from that hash alone. It should make the same checks and report the same failure texts as verifying the full bytes. A legacy (non-prehashed) signature should be refused with a clear message when only a hash is given.

Today verify_minisign does everything in one body. It initialises libsodium and compares the signature's key id with the public key's. For the prehashed form it runs crypto_generichash over the whole span, fed in slices of 1 << 30 bytes because older libsodium builds take a narrower length argument, and checks the detached signature over the resulting hash. For the legacy form it checks the signature over the raw bytes. In both cases it then checks the global signature, which covers the signature together with the trusted comment. The function needs the complete span at once, so a caller that receives the update in pieces has to buffer everything and hash it only after the transfer ends.

The hashing and the checking can be separated cleanly. The prehashed form signs a 64-byte BLAKE2b digest, and everything after that point works only on the digest. So I'll pull the incremental hash out into its own class, MinisignHasher, with update and digest methods. The class keeps crypto_generichash_state behind a pimpl so the header doesn't need sodium.h, and it is movable but tied to one thread at a time. The slice loop moves into update unchanged. The constructor calls ensure_sodium before crypto_generichash_init, and the output length comes from the Digest array size so the two can't drift apart.

I'll keep the verification steps in one place rather than copy them. check_key_id holds the sodium initialisation and the key-id comparison with its existing message. verify_signed_message holds the detached-signature check over whatever message the signature's form covers, plus the global-signature check over the trusted comment. verify_minisign becomes a short dispatcher. For the prehashed form it runs a MinisignHasher over the bytes and passes the digest on; for the legacy form it passes the bytes straight through. The new verify_minisign_digest calls the same two helpers, so the failure texts match by construction. Both helpers go in an anonymous namespace because they are internal. I also considered letting verify_minisign take a hasher or a callback, but a separate entry point that takes a digest is simpler for a download loop to call.

The edge case is a legacy signature. Its Ed25519 signature covers the bytes themselves, so no hash can stand in for them. verify_minisign_digest must refuse it explicitly after the key-id check, with its own message saying a legacy signature can't be verified from a hash. Otherwise it would attempt a verification that can only fail and report it as a plain "signature verification failed", which misleads. The key-id check still comes first, so a wrong key is reported the same way on both paths.

Elsewhere, the header needs the class and the new function declared, and it needs <memory> for unique_ptr. On the download side, the plan is a background thread that feeds a MinisignHasher from reused buffer copies, so hashing overlaps the transfer, and then calls verify_minisign_digest on the result. That code lives in the updater's download path and is probably worth a careful look for its join and shutdown handling.

Tests should show that a digest built in pieces of 1, 7, 4096 and the whole message length verifies a prehashed signature made by the tool. They should show that altered bytes fail with "signature verification failed". A stranger's key should fail with text starting "the signature was made with key ", and an altered trusted comment should fail with "comment signature verification failed". Finally, a legacy signature must be refused even when the digest is of the correct bytes.